The front-end tests check the engine log after driving the logo, main menu, options and pause screens, and fail on signs of broken scripts. A picture or sound that cannot be found does not trip them today, and the helper's comment says so on purpose. A menu can therefore ship with a missing image or click sound and every test still passes. I want these tests to also fail when a referenced picture or sound is not found, so broken content of any kind shows up in the same place. The helper's name should say it covers content, not just scripts.

The fixture's helper, ExpectScriptsRanCleanly, walks every line in engine->logger.Lines() and expects none of them to contain "Invalid", "Something is wrong", "Missing", "Cannot find" or "ORINCompiler". Its comment says outright that missing pictures or sounds do not count. Five front-end tests call it near the end: the logo-and-menu test, the progress test, the options test, the pause test (before the final tap that quits to the main menu) and the mouse test. So the tests guard script health, but a scene that references an absent texture or audio clip passes quietly.

The gap exists because whatever reports an asset that cannot be found probably writes a line that contains none of those five words. I expect it to be an "Error" line. Before relying on that, I need to check the loaders to confirm the wording. If any of them uses different text, it should be changed there rather than growing this list without end. The simplest fix is to add "Error" to the list of bad substrings. I am not adding a separate asset check, because the log is already where the engine reports these failures and the helper already scans it. A second mechanism would mean each test calling two things.

Since the helper now covers more than scripts, I will rename it ExpectContentRanCleanly and rewrite the comment to list failing scripts and pictures or sounds not found. Every call site changes to the new name. The loops and the EXPECT_EQ on line.find stay the same, and each failure still prints the offending line.

"Error" is a broad substring. Any harmless log line that happens to contain it will now fail these tests. That includes things from engine start-up that have nothing to do with the menus, because the helper scans the entire log and not only what the test did. So I want to read through what a normal run logs and make sure no expected message contains that word. I will also check the real front-end content: if a menu really does point at a missing file today, the tests will start failing, and the fix is the content, not the check. The pause test calls the helper before the quit tap, so anything logged after that tap stays unchecked, same as now. As for pinning it down, the existing tests are enough once the list includes "Error". A quick manual check is to delete or rename one menu image and confirm that the helper reports its line.